Today a photo counts as safe, and may be freed, once any laptop has reported holding it. Marks from a laptop that has since been forgotten still count. The owner has no say in how many laptops must hold a photo. I want a `copiesBeforeFree` setting, changeable from the screens or with `lumenvale settings set copiesBeforeFree N` from another process. It should decide both what the hub counts as safe and what a delete request may free, and a change should take effect at once. The owner should also see which paired laptops hold a photo and when each copied it.

Right now the hub's safeCount returns a pair of safe and total, and safeOn names the paired laptops holding an asset. The existing test shows B counted as safe "from gone", a laptop that has since been forgotten. So the count accepts any mark, not just marks from paired laptops. HubState carries allowDelete read from the settings but has no notion of how many copies are wanted. The `marks` counter is bumped only when the safe marks change or first load, so nothing would trigger a recount if the wanted number changed. The deleter is built with no stores and no copies rule. SafeMarks is built without a clock, so it cannot say when a laptop first reported a version.

I'll add copiesBeforeFree to HubState, defaulting to Copies::kDefault, and read it in readSettings next to allowDelete. Both setCopiesBeforeFree and settingsChanged should go through one small helper, takeCopies. It returns early when the value is unchanged and otherwise stores it and bumps `marks`. That bump is what makes the screens recount. Piggybacking on the existing counter is simpler than adding a new one, and I'll reword the counter's comment to say it fires whenever what counts as safe may have changed. setCopiesBeforeFree follows setAllowDelete: it ignores values outside Copies::kFewest to Copies::kMost, writes the settings file, and keeps the file's value if the write fails.

For deletes, I won't pass the state's snapshot. makeDeleter will take the stores and build a lookup that reads the setting at every request, the same way allowDelete works, so a command-line change applies from the next delete on. When the wanted number is at or below kFewest, the rule needs nothing more. Otherwise it collects the ids of the currently paired laptops and asks Copies::holding how many of them hold the asset's current version, given the asker. Limiting this to paired laptops is also what drops the forgotten laptop's marks from the count.

Replacing safeOn, holders returns each paired holder's name with the time it copied the version. That time comes from SafeMarks, now given platform_.clock. It records when a version was first reported, keeps that time when later lists repeat the same version, and dates a new version anew. The times are stored in a file beside the marks. Old marks with no date give an empty time rather than a guessed one. If the times file cannot be read, only the dates are lost, not the marks.

Edge cases to cover: values one above kMost and one below kFewest are ignored; calling settingsChanged twice with nothing new bumps `marks` only once; an asset held only by a forgotten laptop has no holders. The counts should follow the setting file even before settingsChanged runs, so counts probably has to consult the setting itself and not only the state.

The existing test changes its expectation to one safe of three. The new test seeds two paired laptops and one forgotten one with fixed dates. It should check the default of one, the counts and the holder list with their dates, then the effects of setting two from the main thread: the state, the single marks bump, the stored setting, and the recount. Finally it writes three through a separate Settings instance, as another process would, then calls settingsChanged twice and expects one bump.